The metafile reader keeps its own private helpers for scaling x and y by different factors, mirroring y about a horizontal line, mapping a displacement through a matrix without its translation, and measuring how far a unit x step goes. These are general matrix operations, yet only this one file can use them, so any other code that needs them has to write its own copy. The matrix type should offer them directly, chaining like its existing move, turn and zoom. The reader's output must stay exactly the same, and the operations should be covered by tests.

The reader's anonymous namespace defines four free functions on MTRX. Scale(m, sx, sy) right-multiplies m by MTRX(sx, 0, 0, sy, 0, 0). YMirror(m, y0) right-multiplies by MTRX(1, 0, 0, -1, 0, 2 * y0), which sends y to 2·y0 − y. DXDY(m, dx, dy) returns a PT from the linear terms a, b, c, d only, ignoring e and f. XScale(m) returns std::hypot(m.a, m.b). They are used in BaseMapping, OnSetMapMode, OnModifyWorldTransform, RebuildPageMatrix, OnEllipse and AddArc. None of them touch anything beyond the matrix, so they belong on MTRX beside Move, Turn and Zoom.

I am making them member functions rather than moving the free functions into a shared header. MTRX already builds its transforms through members that return MTRX&, so Scale and YMirror should do the same and return *this. That lets callers chain them, as in m.Move(10, 0).YMirror(5).Scale(2, 3). Order is the main risk. operator*= is documented as "this then o", and the old helpers right-multiplied. The new members do the same thing, *this *= ..., so every call site keeps its meaning when Scale(m, sx, sy) becomes m.Scale(sx, sy).

For the displacement mapping I am giving the member an in-place pointer form, DXDY(double*, double*) const. It does nothing if either pointer is null, and it copies both inputs before writing so dx is not overwritten too early. XScale becomes a const member with the same hypot(a, b). The reader computes PT displacements in several places, so I keep a small local DXDY in the anonymous namespace that calls m.DXDY on copies and returns {dx, dy}. Those call sites stay unchanged, and the reader no longer has its own copy of the arithmetic. The ellipse and arc radii switch to Current().XScale().

The behaviour should be identical, because each member has the same formula as the helper it replaces. Points worth keeping in mind:
- XScale measures only the x step. A scale with sx ≠ sy gives a radius based on sx alone, exactly as before, which AddArc already accepts by rejecting boxes whose width and height differ by more than 2.
- YMirror(0) in OnSetMapMode flips y about the origin before scaling, as before.
- OnModifyWorldTransform still scales by eM11 and eM22 and then turns by zero.

I also want to check whether other parts of the project have their own versions of these helpers. The painter's passes are the likeliest place. Any copies there could probably switch to the members later, but that is not needed for this change.

The header needs the four declarations with short comments: what Scale and YMirror do, that DXDY ignores the move and works in place, and what XScale measures. The tests should cover each one. A chained Move(10, 0).YMirror(5).Scale(2, 3) should send (1, 4) to (22, 18), which checks both the mirror line and the left-first order. DXDY on (1, 1) through the same matrix should give (2, −3), showing the translation is dropped and the mirror sign is kept. Turn(π/2).Zoom(4) should have XScale 4, which checks that rotation does not change the length. Applying the inverse after that matrix should bring a point back, which ties the new operations to the existing inverse.